When a change outside the data set touches several companies at once, the grid has to follow it. Examples are rating them, colouring them or deleting the selection. Today it can only re-read one company at a time. A whole batch should be brought up to date in one pass. Only the fields that changed should be invalidated, and the current company should be kept, or the row after it if it was deleted.

Today `ReleerFila` handles one rowid. It terminates the background load, updates, inserts or removes that single row, and reports what happened. Applying it in a loop over a selection does one change per company, so a deletion of many rows means many removals. I probably cannot tell from the row alone which field versions need bumping. So I want a batch entry point that takes a span of rowids. It should sort and dedupe them and step one prepared `where rowid = ?1` statement per rowid. Rows still present are updated in place and the changed-field mask is OR-ed, so only those fields get new versions. Missing rows are collected and removed together with `QuitarFilas`, after which `NuevasVersiones` bumps every version. Rowids the data set never held but the database has go through `ReleerFila`.

The current row is remembered by rowid before anything is removed. If its company left, the current row becomes the row that took its place, or the last row, or -1 when the set is empty. The callers in `TdmBase` and the views' interface need matching `ReleerEmpresas` methods. Tests should mix colour changes, deletions (including the current company), a new row, a missing rowid, a duplicate and an empty case. They should check that every cell matches a fresh read, that untouched fields keep their versions, and where the current row ends up.